The InhibitRequest class names its boolean members with a Hungarian-style "b" prefix (m_bWanted, m_bPending, m_bHeld), while other members such as m_Bus use plain m_ names. Rename the flags to match, so the class reads consistently and is easier to maintain. Behaviour must not change.

InhibitRequest tracks three states in boolean members: m_bWanted (the caller asked for an inhibit), m_bPending (a D-Bus call is in flight) and m_bHeld (the service granted it). Another member, m_Bus, has no type prefix, so the "b" is a leftover inconsistency. I'll rename the flags to m_Wanted, m_Pending and m_Held. They are private, so the change stays inside the class: the accessors IsRequested, IsPending and IsHeld in the header, and Inhibit, Release, OnAnswer and SetHeld in the implementation. The public API and the heldChanged signal keep their names, so callers are unaffected.

This is a pure rename. I'm leaving the logic alone, including the guard in Inhibit and the path in OnAnswer that releases the token when the request was dropped while the answer was on its way. The compiler will flag any use I miss. No new test is needed, but the existing ones around inhibit, release and the late-answer case should still pass.